The main window is wired up, but opening a file, the read pass on each timer tick, and the reading buttons (stop, resume, clear, insert time, insert text) do nothing at all. A log cannot be followed.

Opening should accept a path or ask for one with a dialog. It should refuse executables and say when a file is missing or cannot be read, leaving the current state alone in those cases. New text should show in the display, and notice strings should alert the user. Stop, resume, clear and appending a line to the file should all work. A very large file must not freeze the window while it is read.

Today every handler in this file is an empty body: `OpenFile`, `OnTimer`, `OnFollowContinue`, `OnStopReading`, `OnResumeReading`, `OnClear`, `OnInsertTime`, `OnInsertText` and `SetReadingButtons`. The window can be built and the messages are dispatched to these handlers, but nothing is opened, read or shown.

The main design question is how a read pass runs. The simple approach is to read everything new on each tick and push it into the rich edit in one go. On a large log that would block the message loop for the whole pass. The window would not repaint, and stop, close and open would not respond. So I cut a pass into bounded steps with `Follower::Step` and return to the message loop between steps.

The next step is requested by posting a message that carries the follower's generation. A step queued for a previously open file then no longer matches and is dropped. Posted messages come ahead of input, so when `GetQueueStatus` reports pending input I use a short timer instead, and restore the normal interval when the pass ends. An `inStep` guard keeps one step from being entered from inside another, and `passActive` and `next` record how the continuation was requested. `WM_APP_FOLLOW_CONTINUE`, `kTimer1`, `TimerInterval` and `TimerEnabled` probably already exist elsewhere, but that still needs a look. I also add the private helper declarations to the class.

Opening has to settle everything before changing anything. A cancelled dialog, an empty path after `CutAtNul`, an executable refused by `IsRefusedExecutable`, or a file that `CreateFileW` cannot open all leave the followed file, the display, the buttons and the timer untouched. Missing-file errors such as file not found, path not found, invalid name and bad netpath get their own message, distinct from "cannot read". The window title uses the name as a directory listing reports it, and is left empty for hidden, system or directory entries. Every successful open, including reopening the same file, clears the display and restarts the follower. That also invalidates any pass still running for the earlier file.

Displaying text has limits of its own. The rich edit slows down sharply with large single insertions, so text goes in pieces of `kPieceChars`, and with no undo, so the control does not keep a second copy. The display is capped at `kDisplayLimit` characters by dropping whole lines from the top, scanning in chunks for the first CR after the excess. If a single batch already exceeds the cap, I clear the display and keep only the tail, starting at a line boundary where one exists. New text takes the current foreground colour and earlier text keeps its own colour. Notice hits are collected across the whole pass and acted on at its end, once for each string that matched, with bring-to-top and the wave sound each controlled by settings.

The other handlers are simpler. An unreadable file mid-pass is reported in the label without a message box, and the next tick retries. Stop sets the flag and switches the buttons, so a running pass ends at its next step without losing its place. Resume scrolls to the end. Inserting time or text appends one whole line with `FILE_APPEND_DATA` in a single write, so it cannot land inside another writer's line. Only a path accepted at open is written to, and a failed or short write shows an error box.

Tests should pin down the following:
- A refused, missing or cancelled open changes nothing.
- A stale generation is ignored.
- Stop interrupts a multi-step pass.
- The display never exceeds the cap and is cut at line starts.
- Notices fire once per pass.
- The appended line ends in CRLF.